The chart canvas exposes read-only accessors for the back mode, the brush style and the bound font. They exist only so one test can inspect internal state, and they widen the public surface. Drop them from the canvas's public interface without changing how the canvas draws.

TChartCanvas3D::BackMode() reads the target's BkMode and maps Opaque to bmOpaque and anything else to bmTransparent. BrushStyle() and BoundFont() are inline getters in the header that return FBrushStyle and FBoundFont. As far as I can tell, the only reader of all three is the ResetStateRestoresTheDefaults test. Chart code only sets these attributes. So I remove the out-of-line BackMode definition and the three declarations. The setters SetBackMode, SetBrushStyle and AssignFont, and the fields they write, stay as they are. The other accessors, such as GetTextAlignment, BrushColor and Font, also stay.

The test loses the three expectations that used these getters. It keeps its checks on gradient visibility, text alignment, font color and font size after ResetState. That means ResetState's handling of back mode, brush style and the bound font is no longer asserted. If that coverage matters, it could be observed through drawing output. I still need to search the rest of the project for other callers before building.